Error messages from the download-saving code ("Cannot replace …", "Cannot create a file in …", "Cannot write …") are always in English. The rest of the application is translated, so users running another language see these failures in English in the middle of a localized interface. These messages are what a user reads when a save fails because the target is locked, the folder has no free name, or writing fails. They should go through the normal translation machinery under a sensible context, so translators can pick them up. The wording and the placeholders stay as they are.

Every user-facing error in DownloadTemp is built with QStringLiteral followed by arg(). That covers the share-violation and errno branches in lockTarget, the "no free name" and errno branches in create, the write failure in write, and the fchmod, file-sync and rename failures in commit. QStringLiteral builds a fixed string at compile time, and lupdate never sees it, so these strings cannot be extracted or translated. The cause is simply the choice of string constructor.

The usual fix inside a QObject would be tr(). DownloadTemp does not appear to be a QObject, though. It holds a temp-file helper and a file descriptor and is probably a plain class, and I don't want to give it Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for these strings. QCoreApplication::translate with an explicit context of "DownloadTemp" works in free code, lupdate recognizes it, and it only needs the QCoreApplication include. I use the class name as the context so translators see where the strings come from. Strings that repeat, like "Cannot write %1: %2", share a single entry under that context.

I keep the source text exactly as it is, including the capitalized "Share violation error." and the missing trailing period on "no free name". Changing them here would mix a wording change into a translation change, and other code might compare against these strings, which I'd need to check. The arg() calls stay the same: m_target or folder goes into %1, and errnoText(...) goes into %2. Using the two-argument arg(a, b) overload matters because it substitutes both in one pass. If a path happened to contain "%2", chaining arg calls would corrupt the message. I keep that behavior.

errnoText itself is not part of this change. It probably wraps strerror, which follows the C locale and not Qt's translator, so the system-error part may still come out in English. That needs a separate look. The translated wrapper still lets translators reorder the path and the reason.

Other work follows from this. The project's .ts files need an lupdate run so the new "DownloadTemp" context appears. The code also now depends on QtCore's QCoreApplication. If there is no application instance, translate just returns the source text, so unit tests without an app keep working. While editing, I also rewrap the long open() call and the ternaries to fit the line length. That is cosmetic, and the flags O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC stay exactly the same.

For tests, with no translator installed, the messages should be byte-for-byte what they are now. I'd pin that down by checking the share-violation text when another descriptor holds an exclusive lock on the target, and the "Cannot create a file in %1: %2" text when the folder is not writable. A further test can install a QTranslator with a dummy "DownloadTemp" entry and check that the translated text comes back with the path substituted. That shows the context name matches what lupdate extracts.